When the window was last closed maximized, the next launch restores it through a different maximize path than a fresh start uses. On setups without a window manager the window may not come back maximized properly. A remembered maximized window should reopen exactly the way a fresh start shows it.

Right now ShowWindow falls back to form.ShowAtStart() only when the remembered place is empty. Otherwise it applies setGeometry(place) and then, if RememberedMaximized(store) is true, calls form.showMaximized(). That path is separate from the start path. Going by the reason for this change, showMaximized probably depends on a window manager to honour the state. ShowAtStart is the maximize the application already uses at first launch, and it presumably copes without one.

The fix is to send the maximized case through ShowAtStart as well, by widening the early-return condition to place.isEmpty() || RememberedMaximized(store). I could patch the showMaximized branch instead, but that would leave two maximize implementations that can drift apart. Only an unmaximised window then gets setGeometry, has the maximized bit cleared and is shown.

One side effect: the stored normal geometry is no longer applied before maximizing. Un-maximizing may therefore not return to the remembered place, which is worth checking. A test should cover three cases: remembered-maximized takes the ShowAtStart path, an empty place does the same, and a normal remembered place restores that geometry unmaximised.